Esc cannot stop a slow regular-expression search unless the expression uses back references. An expression like "(a|aa)*c" can take time that grows with the square of the line's length, so one long line can freeze the editor for seconds with no way out. The single-line search behind the match lists has no way to be stopped at all. Any expression search that may run long on a long line should stop on Esc, in both places. Short lines should keep matching at full speed, and the hook should not be asked for them.

Today `ExpressionRunner` decides once, in its constructor, whether to use a worker thread. It does so only when `uses_back_references` is true and the request has an `interrupted` hook. Otherwise every `match` call goes straight to `match_in_line` on the calling thread, and the library gives no way to abort a match once it has begun. The reasoning was that only back references can blow up. That is wrong: a plain alternation under a star such as "(a|aa)*c" on a line of tens of thousands of 'a's does quadratic work. It is uninterruptible because it never leaves the calling thread. `LineSearch::find_all` is worse off. It calls `match_in_line` directly, and there is no hook to ask at all.

The cost depends on line length as much as on the expression, so I make the choice per line instead of per expression. I move the worker setup into a private `start_worker`. The constructor still calls it for back references. `match` also calls it on the first line longer than `kLongLine`, which I set to 2048. `start_worker` does nothing without a hook or when a worker already exists. If `copy_expression` fails it drops the shared state, so matches stay on this thread as before. Starting the worker lazily means a search over ordinary short lines never creates a thread or asks the hook. Once a long line has started the worker, later short lines also go through it. I accept that because the worker already exists and still answers the hook. Running every expression match on the worker would also work, but it would slow every short line for nothing.

For `LineSearch` I add `set_stop`, which takes a plain `std::function<bool()>` because the match lists have no line numbers to report. It builds a `SearchRequest` copy whose `interrupted` wraps the callback and ignoring the line, then places an `ExpressionRunner` in `Impl`. I keep `runner_request` in `Impl`, declared before `runner`, so the request outlives the runner that was built from it. The runner probably refers to that request. `set_stop` does nothing for a plain text search or an empty callback. Calling it again resets the old runner before building a new one. `find_all` uses the runner when there is one and `match_in_line` otherwise. Without `set_stop`, behaviour stays as it is.

When the runner reports `interrupted`, `find_all` clears the hits, sets `stopped`, and returns false. Partial hits from a line whose search was abandoned would mislead the caller. After that, every `find_all` returns false at once, and `stopped()` lets the caller tell a stop from an empty line. `take_stop_asked` forwards the runner's `take_hook_asked`, so the caller can tell whether the callback ran. Its header comment should note that the callback may have walked the text. The header comment for `find_all` also needs to say that false can now mean stopped.

The match-list code that owns a `LineSearch` still has to call `set_stop` with its Esc check and act on `stopped()`. I need to find that caller and wire it in. That caller is probably in another part of the project.

The test should pin down the whole contract with two lines: "aac" and 60000 'a's, searched with "(a|aa)*c" and a hook that answers true on its second call. `search_lines` finds line 1 with length 3 without asking the hook. Starting at line 2, it returns `kSearchInterrupted` after exactly two asks. On `LineSearch` with `set_stop`, `find_all("aac")` succeeds without asking. The long line returns false with `stopped()` and `take_stop_asked()` both true. After that, even "aac" finds nothing.